The repair command and the library's chunk-map repair each carry their own private copy of the same code. Both take OFD locks on the two lock bytes past the data, retry on EINTR, and treat EAGAIN or EACCES as "held elsewhere". The only difference is the lock type: read in the command, write in the library. Two copies can drift apart on which bytes are meant or how a conflict is read. There should be one shared definition that both repairs use, with no change in behaviour.

The repair command's HoldAgainstWriters takes an F_RDLCK over two bytes starting at vt5_wrapper_detail::kLockBytes. It loops on F_OFD_SETLK while errno is EINTR. It returns false only for EAGAIN or EACCES, so a file system without such locks still counts as granted. The library's HoldOffWriters in the chunker repair does the same with F_WRLCK. It also static_asserts that kTurnLockByte and kClaimLockByte are kLockBytes and kLockBytes + 1. The command's copy has no such check, which is exactly the drift I want to end. I'll add an uninstalled internal header with an inline HoldLockBytes(fd, type) in vt5_wrapper_detail. It keeps the static_assert, the EINTR loop and the errno rule, and takes the lock type as a parameter. I prefer a parameter over two named wrappers because the lock type is the only difference between the two, and the call sites then state plainly which one they want. An inline function in a header avoids adding a new translation unit.

In this file I include the header, delete HoldAgainstWriters, and call HoldLockBytes(first.Descriptor(), F_RDLCK) where `held` is computed. The rest of that condition is unchanged: temporary and first.IsOpen(). In the chunker I replace HoldOffWriters with the F_WRLCK call. The new header needs fcntl.h and cerrno, because the callers' includes can no longer be relied on for them. Existing repair tests should keep passing unchanged. Two cases are worth pinning down: a temporary whose writer still holds a write lock on one byte reports bHeld, and a read lock taken by the command does not block another reader.